When a form is opened in the form designer from the form-entry dialog, a form whose file name contains blanks, such as "Angebot Kunde Maier.tp1", should reach the designer whole. The designer should get exactly one argument, the full path of the form in the forms folder, and no error message should appear. Names with blanks are common for customer-specific forms, so a path that arrives split would leave the designer without the right file. This needs a test that pins the behaviour down.

The form-entry dialog, CDlgTemplateEdit, starts the designer when IDC_FORM_DESIGNER is clicked. The existing test next to this one checks that a designer that cannot start is reported with "Das Formularprogramm '…' konnte nicht gestartet werden!". Nothing yet checks what arguments a designer that does start receives. If the launch builds one command string from the program and the path, a path like "Templates/de/Angebot Kunde Maier.tp1" probably splits into three arguments. I still need to look at how the launch is built. Passing the path as its own element of an argument list, rather than quoting it into a string, is the sturdier choice, because quoting rules differ between platforms.

To observe this, I put a small shell script named Formwerk in the test folder, where the designer is looked for. It writes the argument count and then each argument on its own line. The designer runs detached, so the test cannot wait on a process. Instead it polls for the record file, at most 10 seconds in 20 ms steps. The script writes to "$0.part" first and then moves it into place, so the test never reads a half-written file. The form file must exist, so I create it under Templates/de with two bytes, and no name prompt appears. The template entry holds only the bare file name, so the test also confirms the dialog expands it to the full path in the forms folder.

The test pins three things. No prompt text appears. The count line reads 1. The single argument equals the full form path followed by a newline.